When a loader fails before the game window is up, the platform box always appears as an error box with an icon and a single OK button. The game's own boxes differ: some have no icon and show OK and Cancel, and some stay above every window. Players should see the box they expect for each failure, such as a missing basic-data file, a damaged tile set, or a missing MIDI DLL.

Right now ShowLoaderMessageBox takes only a caption and text and always calls Platform::MessageBox().Show with MessageBoxKind::Error. Every fallback box therefore gets MB_ICONERROR on Win32, whatever the caller needs. The enum has only Error, Warning, Information and Plain, so an OK-and-Cancel box with no icon cannot be expressed, and neither can a system-modal one. I'll add two kinds, PlainOkCancel and PlainSystemModal. ShowLoaderMessageBox gets a kind parameter defaulting to Plain, so existing callers need no edits. The missing Game.dat box, TileSetFileDamaged and the GuruGuruSMF4.dll failure pass PlainOkCancel. The common-event damage boxes should come out as PlainSystemModal; that call site still needs a look.

Either answer simply goes on, so I ignore the pressed button rather than adding an ask API. On Win32 a switch mapping each kind to its flags is cleaner than the nested ternary. SDL needs SDL_ShowMessageBox with two buttons for PlainOkCancel and keeps the simple call for the other kinds. If either SDL call fails, it falls back to ShowOwnBox. Tests should pin the recorded kind for each box, including that the newer-version warning stays Plain.